Each connection currently takes a whole worker thread for its entire life, from the first byte of the head to the last byte of the answer. A slow or idle client therefore pins a worker. When every worker is busy, the listener has to wait, even though most requests are for static content that never blocks. Reading heads and sending answers should not hold a thread. Only requests whose answer may block, such as scripts, should use the fixed set of workers.

Today HTTPWorker owns a YSocket, waits on its wakeup semaphore, and loads SiteTables in run(). It serves exactly one connection per wakeup. In serve() it fills in the addresses, reads the head with headTimeout, parses it and dispatches; run() then clears busy and signals WorkerIdleNotice so that a waiting listener can hand over the next connection. The flaws are the busy flag, the semaphore hand-off and the idle notice. All of them exist because a worker is tied to a socket for the slow phases too.

Head reading, routing and non-blocking sends move into HTTPConnection, which runs on an epoll loop that has its own HTTPLoopContext for timeouts and the cached local hostname. The worker becomes a plain consumer of HTTPWorkQueue. It pops HTTPExchange objects until pop() returns null, which is how a worker stops without a stopRequested flag. Each exchange is answered through RequestHandler on a blocking connection. I could keep the semaphore per worker and feed it from the loop, but a shared queue lets any idle worker take the next job and drops all the hand-off bookkeeping.

Because shutdown must unblock a worker that is stuck in a receive, I am adding interrupt(). It takes a mutex and shuts down the current socket, or sets interrupted so that the next socket is closed at once. receiveTimeout limits each receive of a body. After the answer, drainUnreadBody() reads any unread body for at most DRAIN_TIME and DRAIN_LIMIT, so the close does not reset the client. Tests should cover three cases: interrupt() during a blocked receive returns promptly, interrupt() between exchanges closes the next one at once, and a partly read body is drained within the limits.